The range for the second varied parameter on the calculation page (from, to, count) is edited through bare values. Nothing holds the text the user is typing or keeps it in step with the stored numbers. Decimal-comma locales are not handled either. The page should show and accept these fields as text in the user's locale and stay consistent with the axis.

SecondAxis today exposes from, to and count as plain numbers with setters, and a rangeProblem check. QML probably binds text inputs straight to those numbers, so partial input, a comma as the decimal separator, or a value the axis reformats has nowhere to live between keystrokes. What I need is an object per field that keeps its own text and state. The header already includes QLocale, which suggests locale-aware formatting of the numbers.

So I give SecondAxis three RangeField objects, exposed as constant Q_PROPERTYs fromField, toField and countField, and a private showRange() that writes the current m_from, m_to and m_count back into the fields' text. I also add m_decimalComma, which I probably set from the locale in the constructor so that showRange formats with a comma where needed. The fields are constant pointers, so QML binds once and never needs a change signal for them. I prefer this to a per-field text property on SecondAxis itself, since that would triple its properties and setters. The constructor in the source file must create the fields, and the calculation page QML must bind to them. A test should pin down that setting from, to or count updates the field text, including a comma-formatted value.